The legacy editor's "modified" state is set by hand in only a few edit paths. Any edit that reaches the buffer another way can leave it wrong. It should simply say whether the text changed since the last load, save or explicit reset, so save prompts can be trusted.

Today a bool modified_ is set true in InsertChar and in DeleteRange, and set false in ClearBuffer, LoadText and SaveFile. Every new path that touches buffer_ has to remember to set it. DeleteRange even sets it for an empty range. I would rather derive the answer from the buffer. I keep saved_revision_, the revision of buffer_ at the last load or save, and Modified() compares buffer_.Revision() against it. SetModified(true) stores a sentinel value that no real revision can equal. That keeps the existing SetModified(bool) contract, so callers that save and restore the flag around restyling keep working. So in this file InsertChar and DeleteRange stop touching the flag, and ClearBuffer calls SetModified(false). LoadText and SaveFile do the same.

Order matters here. LoadText clears and inserts character by character, and only then calls SetModified(false), so it captures the final revision. The inserts themselves never leave the editor "modified". Whether an empty DeleteRange still counts as a change now depends on whether the buffer bumps its revision; that probably needs a look.

Tests should pin these points. An insert or delete makes Modified() true. Load, save and ClearBuffer make it false. SetModified(true) sticks until the next edit-free reset.